For a legacy .xls workbook, the even-page and first-page header and footer texts in a sheet's own HeaderFooter record can already be read, but they cannot be written. The "Every Page" stamp works for .xlsx. For .xls it can only change the odd header and footer. What's wanted is for a .xls edit to rewrite those four texts in place and leave every other part of the record unchanged. An edit that gives the texts a sheet already has should give back the stream byte for byte. A text longer than Excel's 255 characters should be refused with a message that names the page and the sheet.

Right now the BIFF8 Book parses the sheet's own 0x089C HeaderFooter record. It fills sheet.pages with the even and first texts and the flags, and it records where the record sits as pagesRecord. The edit path only takes the odd Texts. In the test helper expectOnlyTextsAndPositionsChanged, the editable record offsets are the HEADER and FOOTER records. Any other record that differs, 0x089C among them, falls into the default branch and fails. So nothing writes the even or first texts, and the tests would reject it if something did.

I'll give Book::edit a second argument, Book::PageTexts. Judging by how the tests call it, it holds one array of four optional strings per sheet: even header, even footer, first header, first footer. A nullopt means the text stays as stored. An empty string means the text is cleared, which is a count of 0 with no bytes. A new string replaces the old one. The rewrite has to keep the record's head, view and flags exactly as they were. Only the counts and string bytes change, and the texts not given are copied byte for byte. I prefer rewriting inside the existing record over writing a fresh one. A fresh record would drop a custom layout and could change the flags.

Edge cases come next. If a sheet has no HeaderFooter record, it gets nothing, even when texts are supplied for it. Excel probably wouldn't honour texts without the flags, and inventing a record moves more bytes than I want. A record from a custom view, one with a non-zero view id, is not the sheet's own and is never parsed as pages, so it is never touched. When the new record length differs from the old, the later positions shift. That includes the DBCELL offsets and the BOUNDSHEET positions, handled the same way a HEADER of new length is handled. Strings go out in their narrowest form, Latin-1 when every character fits and wide otherwise. That keeps an unchanged narrow record identical, so an edit that gives the same texts returns the original stream.

The length check should match the odd texts: more than 255 characters throws TextTooLong. The message names the page text, for example "The first-page header for the sheet \"Both\" of \"book.xls\" is longer than Excel's 255 characters." The batch and composer layers need to pass the Every Page texts down to this edit. The other tests hint at that, but I still need to check the wiring.

For the test file, the local pagesData builder moves into the shared fixture as test::biff8::headerFooterData, because the batch test also builds a legacy record. editAndReparse gains a pages argument with a default. The checker adds pagesRecord to the editable set and gives 0x089C its own case, so only the sheet's own record may change, and each change counts as rewritten.

The new test builds a sheet whose record is wide and has every flag set, plus a second sheet with no record. Two cases run. The first is longer text with a non-Latin-1 character plus a new text. The second is a shorter text, one kept, one cleared, and one replaced. Each case expects exactly one rewritten record and shifted DBCELL positions. It checks that all four flags survive, the texts read back as expected, the odd header stays, the first 30 bytes of the record are unchanged, and the record-less sheet still has no pages. The same-texts case on a narrow record must give identical bytes. A 256-character first header must throw the named error.